After start-up, the grid's value column shows four blanks in every row, though nothing has been read yet. Those cells should look empty until a load has run, so the grid does not imply values that were never loaded. The table itself still holds its blanks.

Right now `CvTable::shownText` returns the header text for row 0 and otherwise just returns `text(row, col)`. Start-up writes `blankCell()` into the value slots, and nothing ever tells those apart from a real value, so the view shows them. I only want to change what is displayed, not the stored text. Code that reads the table's values, like `values(1, 3)` in the receive test, still expects the blanks.

So I add a `m_loadedOnce` member, false by default, and set it in `load` no matter what the load finds. `shownText` then returns a static empty string for the Value column while no load has run and the cell equals `blankCell()`. It has to be a static because the function returns a reference. CV cells keep showing their blanks.

The start-up layout test should expect an empty column 1. The receive-prefix test should expect an empty grid entry wherever a row still holds exactly four blanks.